When a run checks clearance rules, the JSON results leave the rule check out, so anyone reading the exported JSON cannot see the verdicts. The JSON output should carry the rule check whenever one was made. It should be written the same way as the other outputs, so a failed write never leaves a half-written file in place.

Today writeJsonResults takes a target string and does its own file handling. It writes through a temporary file that replaces the target only when complete, or writes to standard output for "-". JsonResults holds only the ending, the design and the analysis, so there is nowhere to put a rule check. The GUI export already holds a RuleCheck in the document's analysis but cannot pass it on. I am adding an optional pointer, ruleCheck, defaulting to null, so existing callers that build JsonResults keep compiling and the "ruleCheck" member appears only when the run checked rules.

Rather than keep a second copy of the temporary-file logic here, writeJsonResults should take an OutputFile& and leave opening and commit to the caller, as exportDrawing and exportDxf now do with Devices::Refuse. A forward declaration of OutputFile is enough in this header. The "-" target handling moves to callers, and the command-line caller probably still needs a look. A test should pin down two things: jsonResultsText has no "ruleCheck" member when the pointer is null, and it has that member when a check is given.